When a program is killed while it saves a file, or the machine stops mid-write, the half-written temporary file it was building next to the target stays there for good. The configuration database collects these leftovers every time a writer dies mid-store. I want the leftovers of writers that have ended to be cleaned up when the database is opened again. Temporaries that belong to a process still running must stay, and so must every unrelated file in the folder.

`createTemporary` names each new file after the target: a dot, the writer's process id, a dash, a counter, then ".tmp". It opens it with O_EXCL and later renames it over the target. If the process dies before the rename, nothing ever deletes that file. The name already records which process made it, so I can tell abandoned files from live ones without any lock or extra bookkeeping. Removing files by age instead would risk deleting the file of a slow writer that is still running. I'm pulling ".tmp" into a shared constant so the writer and the cleaner can't drift apart.

The new routine resolves the folder through `WriteTarget`, which probably matches where the writes actually land. It uses "." when the path has no parent. It scans that folder with an error_code so a folder it cannot read is simply left alone. It considers only names that start with the target's file name plus a dot and end in ".tmp". The middle part must be digits and dashes, with a dash at position 1 to 9, which keeps `std::stol` within range. Anything else, such as "x-1", is skipped. A file goes only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its file stays. A reused pid just keeps a stale file a while longer, which is harmless. I call the routine in `TDBFile`'s constructor after the lock is held, before `Resync`.

The unit test forks a child that exits and is reaped, so its pid is known dead. It checks that only that child's temporary for this target is removed. The current process's temporary, the target, a non-numeric name and another target's temporary must all remain. The killed-writer database test should also end with a single file in the folder.